On aarch64, the keyed hash always runs the plain C++ portable path, one message at a time. This happens even when the CPU has the ARMv8 SHA-256 instructions. Only x86-64 has accelerated kernels. ARM servers and laptops therefore hash much more slowly than they could. The wanted outcome is a hardware-accelerated keyed-hash kernel on aarch64. It should be detected at runtime and chosen automatically when no x86 kernel applies. Callers and benchmarks should be able to name it and select it explicitly, and it should be reported as "arm-sha2".

The internal kernel header defines QM_X86_KERNELS only on x86-64 without QM_PORTABLE_ONLY, and it declares the SHA-NI and AVX2 entry points behind that guard. On any other architecture the header declares nothing beyond the portable path. So aarch64 has no place to hang a kernel. I want a parallel QM_ARM_KERNELS guard on __aarch64__ that QM_PORTABLE_ONLY also suppresses, so that the portable-only build stays checkable on both architectures.

Under that guard I declare cpu_has_sha2, which reads the HWCAP bits once. I also declare the two hash entry points, shaped like the AVX2 pair so that PreparedKey::hex_digests can pass them straight to pull_in_batches. One takes unpadded messages and the other takes already-padded single blocks. The third declaration is a compress-chains function for the bench. It takes a lanes argument rather than a fixed count, so I can measure one to four chains and confirm that interleaving pays off. I fix kArmSha2Lanes at 4 because sha256h and sha256h2 each depend on the chain's previous result and have multi-cycle latency. A single chain leaves the unit idle, and four should keep it busy on published latencies, but the bench should confirm that.

Elsewhere, the Kernel enum gains ArmSha2 with the name "arm-sha2". cpu_supports uses getauxval, with a fallback HWCAP_SHA2 definition for C libraries that lack it. kernel_available gates the kernel on known answers, exactly as the x86 kernels are gated. The default PreparedKey constructor prefers ShaNi, then Avx2, then ArmSha2, then Portable. Switches over Kernel in the x86 sections need default branches now that the enum has a value those builds don't handle. Tests should pin down RFC 4231 answers from the ARM kernel, batch sizes that are not multiples of four (including n == 1), and agreement with Portable on mixed messages.